On networks large enough to use the sparse factorization of the normal equations, computing each observation's redundancy number, test weight and w-test scales badly. For every observation, the quadratic form of the inverse normal matrix is found with a triangular solve over all the unknowns, so the cost grows with observations times unknowns. These figures should come out at a cost that fits the sparsity of the network. They must agree with a dense reference adjustment to tight tolerances, including on a network with more unknowns than are factorized dense.

Today `QuadraticFormsOfInverse` loops over the design rows. For each row it scatters the row into a dense vector `a` sized to all the unknowns, applies the permutation, solves in place with `L` and sums the squares divided by `D`. It then adds the shared correction (aᵀ·p)²/κ. It branches on `dense_` inside the loop to pick the dense or sparse factor. With the sparse factor, `L⁻¹·P·a` fills in across most of the unknowns even though `a` touches only a few. Every row pays for a near-full triangular solve, and that is the cost I want to remove on larger networks.

A design row couples only the handful of unknowns it touches. Each pair of them appears in aᵀ·a and so in the pattern of N₀, and the sparse factor's `L` holds that pattern after permutation. So aᵀ·N₀⁻¹·a needs only the entries of N₀⁻¹ on the pattern of `L`, and a selected inverse gives exactly those. I compute the selected inverse once from `*factorization_`. For each row I then sum `j.value() * k.value() * inverse.At(j.col(), k.col())` over pairs of the row's nonzeros. I still need to check that `At` takes unpermuted column indices, answers both (j,k) and (k,j), and covers the diagonal. I keep the dense path as the half solve, since for small systems it is cheap and already correct.

To keep this clean I split the work. `QuadraticFormsOfInverse` picks `DenseQuadraticForms` or `SparseQuadraticForms` once, then adds the correction term for every row in one shared loop. That way neither branch repeats the along-correction arithmetic, and the dense branch no longer tests `dense_` per row. The dense routine keeps its two scratch vectors hoisted out of the row loop, as its comment explains. The header comment on `QuadraticFormsOfInverse` loses the half-solve derivation. That text moves to the private dense helper, and the sparse helper gets its own comment about the pattern of `L`. The selected-inverse header must be included. A row with no nonzeros simply gives zero in both paths.

The test needs a network that actually reaches the sparse path. A ring of thirty corners with eighty lengths should have more unknowns than the dense threshold. Against the dense reference, the test should pin each observation's redundancy number, its test weight (relative tolerance) and its w-test value, and also check that the total redundancy matches. Then any pattern gap or indexing slip in the selected inverse shows up as a wrong figure on some observation, not just a slower run.